The sign-in mode source no longer matches the project's formatting style. In signInModeName and actionFor, several switch cases put the return on the same line as the case label. Other cases in actionFor already break the return onto its own line, so the two switches mix both styles. The same kind of drift shows up across the sign-in code: aligned comment columns, packed initializer rows, one-line function bodies, include and using order. I want the code brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits give clean, readable diffs.

Right now signInModeName maps every SignInMode to its name string with one-line "case X: return ...;" entries, and falls back to "?" after the switch. actionFor does the same for the single-stage modes (SignIn, PasswordSetting, NewPasswordSetting, ChangePassword). The two-stage modes compare captionId against msgId(109) or msgId(120), and their return is already on its own indented line, probably because it was too long to fit. So one switch mixes both layouts. This is probably a sign that the code was hand-edited, or formatted under a setting that allowed short case labels on one line, and never rerun through the current formatter config.

I'll put every case label on its own line with the return indented beneath it, which matches what the formatter already gives the long cases. I could instead keep the compact style and rewrap the long cases, but then I'd be fighting the configured formatter on every future run. Reformatting by hand would also drift again. I'll keep every string, enum value and the "?" fallback exactly as they are, because this has to be a whitespace-only change.

The same pass touches the header (kAllSignInModes one entry per line, realigned comments in SignInModeInfo and SignInAction), the dialog source (include and using order, one-line bodies split), the placeholder logic's boolean wrapping, and test tables. Anything that still has to pass the formatter check needs a look too. For tests, behaviour must not move. The existing mode tests, such as the caption-to-stage check and kAllSignInModes iteration, should pass untouched. A simple guard is that signInModeName yields a distinct non-"?" name for every mode in kAllSignInModes, and that a formatter dry-run reports no diffs.